In the cheque transfer form's comment box, Ctrl+Enter does not break the line the way it does in the toolkit's standard boxes. Users expect it to insert a line break that counts as two characters toward the 190-character limit, without bringing up any message box.

Today MultiLineBox::keyPressEvent handles its own cases first and passes everything else to QPlainTextEdit::keyPressEvent. A Ctrl-modified Return falls into that fallthrough, so the box does not break the line on Ctrl+Enter as the toolkit's boxes do. The fix is a small branch ahead of the fallthrough: if the key is Enter and Control is held, insert the same text the box already inserts for a typed character, then accept the event. I test for Control with a bitmask rather than an equality check, so other modifiers held with it still count. Enter on its own is left to the form, which may use it for something else, so I don't handle that case here.

The test sets the box to "ab", moves the cursor to the end, sends Ctrl+Return, then types "c". The text must read "ab\r\nc", which confirms that the break is stored as a CRLF pair. No message boxes may be shown. The existing check that a line break counts as two characters against the limit stays in place. QTextCursor has to be included for moveCursor.